To-do items in the list have no real body widgets yet: the title bar, the complete/snooze controls and the print command are not in place. Each item needs its own widgets and commands. When a newly added or selected item is shown unfolded, the body has to be filled in before it unfolds, so that the fold opens to its real size.

Today `UI::showItem` expands the item in the trellin if it is not already expanded, then scrolls it into view. `createItemView` hands back the default view from `ModelHost`, so an item has no widgets of its own. Once items get a `TodoItemWidgets` view, I expect its body to be built lazily, so that thousands of folded items stay cheap. If I expand an item before its body exists, the fold probably measures an empty body and opens at the wrong height. So inside the not-expanded branch I call `TodoItemWidgets::prepareToUnfold(*item)` first and expand after. An item that is already expanded is left alone, as before.

The print command is still pending. It now belongs to each item's widgets, so `pendingCommand` takes an optional parent and falls back to the UI. That way the action goes away with the widgets instead of piling up on the window. A test should check that after adding an item through the add action, the new item ends up unfolded.